The styles panel is shared by the figure-style and connector-style sheets, and today it always gives its list a right-click menu with Copy, Rename and Delete. The connector styles sheet should have a plain list instead, while the figure sheets keep the menu. The panel's New, Copy, Rename and Delete buttons are also sized only to their captions. They should share one width taken from the sheet's Cancel button so the button row looks even.

At present CStylesPanel always builds a CRightClickListBox. It connects that box's commandSent signal to OnCopy, OnRename and OnDelete, and List() hands the box out under its concrete type. I will add a constructor flag, withMenu, defaulting to true so the figure sheets keep their behaviour. With the flag set the panel builds the right-click box. Without it the panel builds a plain QListWidget. Since either list can be stored, the member and List() have to be typed as QListWidget, and the forward declaration changes to match. The menu's signal is then connected only when qobject_cast to CMenuListBox succeeds, so a plain list never gets the hookup. The tests that hold the list as CRightClickListBox* need to switch to QListWidget*. They only use QListWidget calls such as findItems, viewport and visualItemRect, so nothing else in them changes.

For the buttons, CreateButtons will take the sheet's cancel widget. It sets each of the four buttons to a fixed width of two thirds of that widget's sizeHint width. Taking a caller-supplied widget, rather than a hard-coded width, keeps the sizing tied to the font and the translated caption. The connector sheet will pass Button(IDCANCEL) and construct its panel with false. A test should check that the connector sheet's list has no context menu, that the figure sheets keep theirs, and that all four buttons end up with the same width.